The voice menu tells the listener that something was saved even when the write failed. Removing a bookmark or board bookmark, registering a proxy server, and picking an option such as the voice engine or font size all announce success without checking whether the change reached disk. For a user who only hears the application, a false confirmation is worse than silence, because they will trust it and lose work. When a bookmark list or a setting cannot be written, the spoken title should say so plainly, and success should be announced only when the save actually succeeded.

Today `entryAction` handles cases 17 and 18 by setting `m_title` to the success sentence first and calling `Remove` afterwards, ignoring whatever it returns. `runProxyDialog` does the same with `m_settings.Set_(CSettings::ProxyServer, answer)`. `storeOption` calls `Set_` for the voice engine, the font size, `WindowMaximized`, and the generic setting/offset pair without looking at the result. The cause is the same in every case: the announcement is written before the outcome is known, and the outcome is thrown away. Elsewhere in the menu, `Add` and `move` on the bookmark lists are getting the same treatment, and `Set_`, `Remove`, `Add` and `move` are all used as reporting success. So the fix is to choose the title from the return value.

I'm adding three shared sentences to the header: `kBookmarkNotSaved`, `kItaBookmarkNotSaved` and `kSettingNotSaved`. Every failure site then says the same thing for the same kind of data. In 17 and 18 the title becomes a conditional on `Remove`. I still reload `m_items` and reset `m_item` in both branches, so the list the user hears matches what is actually in memory. In `storeOption` I set the failure title only when `Set_` fails and otherwise leave `m_title` as it is. The engine flag, the form state, the font switch and `reinitHttp` still run as before, because the in-memory setting probably still took effect. What failed is persisting it, and that is what the user is told. I considered a separate spoken notice through the speech output for these menu actions. But the title is what the user hears in direct response to the action, so replacing it is clearer. The notice channel fits background saves better.

One edge case needs care. `deleteBookmark` calls `entryAction` and then overwrites `m_title` with its own "指定の…削除しました" sentence. That would bury the failure. So it has to keep the title from `entryAction` and add the confirmation only if `Get_Num` actually dropped. `Move_BM` also has to speak after the move result is known, and keep the cursor at `from` on failure.

Tests should pin three things. When the bookmark file is unwritable, removing an entry yields exactly the not-saved sentence and no success wording. When a setting write fails in `storeOption`, the title is `kSettingNotSaved`. And on a normal run the existing success sentences are unchanged.